The helper that turns a random draw into an index takes its count as a signed 32-bit int, so a count of 2^31 cannot be passed. New variations that draw random numbers need counts of that size. I want the full unsigned range accepted, with negative draws still reducing correctly, and tests that pin this down.

Today rng_index reads the low 32 bits of the state as a signed int32, takes % by an int32_t n, and drops the sign. That is correct for n up to INT32_MAX, but 2^31 does not fit. Making n a uint32_t on its own is wrong. The int32 dividend would be promoted to unsigned, so a draw of -3 rem 3 would become (2^32 - 3) rem 3, which is 1 and not 0. I will widen both sides to int64_t instead. The value gets sign-extended from int32, and n is converted to int64, so the remainder keeps its sign and then loses it as before. Negating an int64 remainder cannot overflow here.

The tests should pin four cases: 0xFFFFFFFD by 3 gives 0, INT32_MIN by 2^31 gives 0, -1 by 2^31 gives 1, and 0x7FFFFFFF by 2^31 gives 2147483647. Callers passing int counts probably still need a look for sign conversions.